The end-to-end tests duplicate their test helpers. The desktop e2e header declares its own real-time microphone feeder and pipe-source name. The headless driver test defines a second, fully implemented copy of that same feeder, and it sets up the pipe-microphone daemon options by hand. The real-window test walks the captures folder for .mp3 chunks in an inline lambda. Each suite should use the same real-time microphone and the same "find the mp3 files" logic, so that a fix or a tuning in one place reaches every test.

Today the e2e header declares a `PipeTone` class and a `kPipeMic` constant of its own. The comment on them says this microphone is fed at real-time pace, a 440 Hz tone at half of full scale written in 10 ms packets, because the daemon's sine source hands out its first second at once. The headless driver test has a separate copy of this class. That copy opens the FIFO non-blocking and runs a thread that writes 480-float packets and sleeps until the next 10 ms tick. The same test also sets `mic_sine_hz = 0`, the pipe source name and one channel by hand. Two copies will drift apart, and the daemon settings that must match the feeder are scattered across files.

I plan to move the feeder into a shared support header, tests/support/pipe_tone.h, in the `test` namespace. That header will also hold the pipe-mic name and a `with_pipe_microphone(options)` helper that applies the pipe-source settings to a `PulseDaemonOptions`. In the e2e header, `using test::kPipeMic` and `using test::PipeTone` keep `World` and its existing callers unchanged. The headless test then drops its copy and its now-unused fcntl, atomic and numbers includes. The .cpp that currently defines the e2e `PipeTone` will need its definitions removed and any later use of the pipe mic checked.

For the mp3 search I'm declaring `mp3_files_below(folder)`, which returns the .mp3 files anywhere below the folder, sorted, and an empty list when the folder is absent. The old lambda swallowed the iterator error, so I'll keep that behaviour. Sorting is new but harmless for a count check. The real-window test then polls this helper until at least two chunks appear. The existing tests should keep passing unchanged, which confirms the moved feeder still produces a real-time tone.